Two test helpers, pontua and pontuaNoDialogo, each repeat the same loop that sets a score dialog's percentage lists from the keyboard. The copies have already drifted apart. We want one shared way to set those lists that both use, and that any new test can reach.

Today pontua and pontuaNoDialogo each do the same thing. They find every QComboBox under the dialog and assert that the count matches the number of percentages. Then for each list they take focus, press Up until the index reaches 0, and press Down percent/10 + 1 times. One copy casts the size to qsizetype before comparing and the other does not, so the two are already out of step. I'll move this loop into a free function, escolhePercentuais(QWidget*, const std::vector<int>&), in the shared test program support. I'll declare it in the header next to espera and aguarda, with a comment saying the percentages are multiples of 10 and that the first entry of each list means none.

The catch is ASSERT_EQ. Inside a void helper, a failed assert only returns from the helper, not from the caller's lambda. The callers would then go on to press "Ok" or fill in the discussion box. So each caller needs to check ::testing::Test::HasFatalFailure() right after the call and return. The support file also needs <gtest/gtest.h>. A useful test is a list count that doesn't match: it should stop the caller before any button is pressed.